Several foundation source files each define their own private copy of ASCII helpers such as lowercasing a character or testing for a letter or digit. The copies are written slightly differently. They should share one definition, so that their behavior cannot drift apart and new code does not add yet another copy.

This string file has a local asciiLower in its anonymous namespace that adds 32 to characters from 'A' through 'Z'. At least two other files define the same thing as c - 'A' + 'a', and one of them also has isAsciiLetter and isAsciiDigit. They behave the same today, but they are separate copies, and a fix made to one would not reach the others. I want one header, platform/foundation/ascii.h, in the platform namespace, to provide asciiLower, isASCIILetter and isASCIIDigit. Each file includes it and drops its local version.

Here I remove the local asciiLower and include the header. I keep isASCII(std::string_view) because it works on whole strings and is a different thing. Any remaining call sites in this file still need a look: they must resolve to the shared function, probably by qualifying it as platform::asciiLower, the way the other files do. A test should check that the shared asciiLower changes only 'A' through 'Z', and leaves '@', '[' and bytes at 0x80 and above unchanged.